Sound samples are referred to by bare index numbers scattered through the code, such as 5 for rain and 13 for wind. Each file keeps its own private copy of these numbers, which has to stay in step with the load-order table kept elsewhere. Reordering or adding a sample can silently play the wrong sound. The indices should be defined once and shared by every file that uses them.

In this header, the rain struct's `smp` member defaults to the literal 5, and its comment says 5 is rain and 13 is wind. The rain source file has its own `smprain`/`smpwind`/`smpthunder`/`smplightning` constants. The rocket code redefines `smp_xplo1`/`smp_xplo2`/`smp_launch` and the gun code redefines `smp_xplo2` in anonymous namespaces. The loader holds a 29-entry path table whose order gives these numbers their meaning. Nothing ties the copies together. I'll move the sample names and load order into one shared header, with named indices, a `sampledefs` table and `smp_count`. The loader will build each path from the name, and the other files will include the header and drop their local constants.

The only change here is to include that header and default `smp` to `smp_rain`. The comment should then name `smp_rain` and `smp_wind` instead of the numbers. I could instead have moved the rain file's constants into this header, but that would only fix the rain code. A test should check that `smp_rain` and `smp_wind` still load rain.ogg and wind.ogg, and that the loader still loads 29 samples through `smp_count`.